The test suites each carry their own copy of the PDF-building code. The converter tests have their own drawn-page writer and object assembler. The app tests have their own QPdfWriter helper. This file hand-writes its own cross-reference table in handWrittenPdf. Each copy describes words and pages in its own way. That makes generated documents hard to share between suites, and any fix to xref offsets has to be made several times. The tests should build PDFs through one common set of helpers, with one page and word description, and behave the same as before.

In this file, handWrittenPdf builds a small list of objects: catalog, pages tree, Helvetica font, one content stream and one page object per page. It then writes the whole file by hand. That means the header, each "N 0 obj" block with its offset recorded, an xref table with ten-digit right-justified offsets, and a trailer with /Size and /Root 1 0 R, then startxref. The content stream's "<< /Length ... >> stream ... endstream" wrapper is also spelled out inline. The converter tests' TestDocuments::assemble holds a near copy of the same logic, while the app tests' writePdf draws through QPdfWriter instead, so the cause is duplication, not a bug.

I'm moving the generic pieces into shared test headers. Page drawing goes in pagemaker.h, with PdfPage carrying words that have x, baseline, text and point size. Raw object assembly and stream wrapping go in pdfassembler.h. handWrittenPdf then keeps only its object list, wraps the content with pdfStream and hands the list to assemblePdf. I keep the hand-written objects rather than switching to a drawn-page writer, because these runs need exact MediaBox sizes and many pages of a fixed, tiny document. The shared assembler must keep the same numbering, from 1 with the catalog first, and a correct xref, or the page objects' references to 3 0 R and 4 0 R break. The converter header also appears to be moving from extraction/ to protocol/, so the includes here follow it.

Other files must change along with this. The converter tests need writePdfPages in place of write. The app support's gridPage needs to fill grid.words with an explicit 11 pt size. TestDocuments should keep only its ToUnicode-specific documents. The existing tests are the check: run lengths, limits and stderr messages for these PDFs should not change, and the converter tests should still find words where they were drawn.